The read-back after a camera removal judges a DNG wrongly in both directions. When the removal takes the whole XMP but keeps the raw photo's make and model, the XMP's copy going counts as the make and model being removed. The models a DNG names in tags of its own, UniqueCameraModel and LocalizedCameraModel, are not treated as kept with the model, so the photo can be wrongly reported. When the make itself goes, the maker note can no longer be decoded, and a model or serial number still sitting in it goes unnoticed. The read-back should report only values that are really still there.

Today `removedValuesHeldBy` decides whether a make or model is kept with a `removed(name)` helper. It builds a bare `TagInfo` with only a name and asks whether any value-less target is `namedAs` it. No group is checked. So a removal of "XMP:all" probably counts as removing Make and Model wherever they sit, even though it only takes the XMP-tiff copy. Their IFD0 values then drop out of `kept` and come back as camera values still to look for. The fix is to judge each tag in `before` on its own terms. It counts as removed only if a target both covers its group (`inGroup`) and names it (`namedAs`), so an IFD0 Make survives an XMP-wide removal. I also skip derived tags with `isDerived(tag, false)`, so a composite copy neither keeps nor condemns a value.

A DNG names its camera again in UniqueCameraModel and LocalizedCameraModel. Its developers need these as much as Model, and they differ in text from Model ("Canon EOS 350D" against "Canon EOS 350D DIGITAL"). So if a non-derived Model is kept, I add those two values to `kept`. Tying them to Model is the simplest rule that matches what the removal actually leaves in place. Giving them their own targets would be a separate decision.

The other half concerns the maker note. `readableRemovals` and `removedKindsLeft` both take `makerNoteGoes` from `removesMakerNote()`, which asks only whether the note itself is removed. But the tool decodes the note by the make alone. Once an EXIF Make (or an ungrouped Make) is removed, a note that stays is still read, only as MakerUnknown:Unknown_0x… tags. The model and serial number inside it are then easy to miss. So both places should ask `judgesMakerNote()` instead: true when the note goes or when such a Make removal is in the plan. That way the undecoded tags are treated as holding copies to check rather than as a note the plan keeps.

In an undecoded note the serial number is a bare number. The decoded Canon form is padded with zeros, for example 0012345678 against 12345678. So I need to widen the camera values. For each value that is leading zeros followed by a non-zero digit and at least three more digits, I add the bare form if it is not already there. The minimum length keeps tiny numbers from matching stray values. I iterate over a copy because I append to `values.camera` while looping.

Edge cases: a Make target scoped to XMP must not trigger `judgesMakerNote`, which is why it checks `familyZero(target.group) == "EXIF"` or an empty group. UniqueCameraModel should stay kept only while Model does, so removing Make and Model by name lets the undecoded model be flagged. The padded value is probably still in the list of values to find, which is harmless.

A unit test should pin down two plans on a DNG reading. First, "XMP:all", SerialNumber and "MakerNotes:all" removed, with the camera kinds chosen: `readableRemovals` is empty and `sweepOf` yields no lines. Second, Make and Model removed by name: a reading with MakerUnknown tags holding the model and the bare serial reports both as still readable. An edit test on a real DNG with a Canon maker note should confirm that the note and serial bytes go while the IFD0 make and models and the embedded pictures stay. That probably needs a fixture file and `keepsMakeAndModel` to agree.